Writing a compound file spends time filling per-entry arrays with placeholder values that are then overwritten straight away. In the step that gives every directory entry its start sector and child link, each entry's values are set once as a default and again as the real value. The same double work is being cut from the reader, where FAT, mini FAT and directory buffers are zeroed before being read into. For documents with many entries this is wasted effort. I want each value written once, with output that stays byte-for-byte the same.

AssignSectorsAndLinks currently fills all five per-entry vectors up front. startSector is set to 0 and child to kNoStream, both sized to the entry count. The loop then visits each entry in order and overwrites startSector[i] in every branch: root, storage, empty stream, mini stream, or regular stream. It also overwrites child[i] whenever BuildSiblingTree returns a root. So every startSector value is written twice, and child is too for any entry that has children.

The loop only writes startSector and child at index i, so both can start empty with reserved capacity and be filled with push_back. Every branch of the kind/size chain must push exactly one start sector. The child link needs one push per entry: the chosen child when root is 0 or more, and kNoStream otherwise, so leaf entries keep the value they get today. left, right and red are different. They are set on the children by the parent, and the children's ids can be greater than i, so those vectors must stay fully sized. Their defaults (kNoStream, kNoStream, not red) are real values for an entry with no siblings, such as the root. I'll say that in a comment. Before relying on the in-order fill, I still need to check that nothing in the loop, or called from it, reads startSector or child at another index before that entry has been reached.

This matches the reader-side work, where buffers are left uninitialised and tables are filled in order rather than assigned first. The existing writer tests that compare directory entries and chains should pin down that start sectors and child links come out unchanged. That should cover entries with no children, empty streams that get kEndOfChain, and a root with and without a mini stream.